Deleting files from an archive only works for ZIP and for ARJ, and for ARJ only when an `arj` program is found on the path. LZH archives cannot be changed at all, so a move out of an LZH archive is refused. ARJ and LZH deletion should both work through the packer configured for each format. Exactly the chosen members should leave the archive, and what remains must still pass the format's own test. A packer that reports success but removes nothing must be caught, and the archive left untouched. RAR, ACE and JAR must keep getting a clear refusal. Packing into an existing LZH archive must not leave a stray backup file beside it.

Today the move-out-of-archive path in `entpackenVorbereiten` checks `ArchivTypVon` for ZIP and otherwise allows only ARJ, using `QStandardPaths::findExecutable("arj")`. That ignores the packer setting the user can make per format, and it has no route for LZH even though `jlha` can delete members. The deletion logic is tied to one binary instead of going through the packer choice that `ExternPacken` already uses via `PackerFinden`.

I want a single `ExternLoeschen(format, einstellung, archiv, mitglieder, fortschritt)` next to `ExternPacken` in the packer driver. It refuses anything that is not ARJ or LZH with "Aus <format>-Archiven können keine Dateien gelöscht werden…", and it asks `PackerFinden` for the program. Before deleting, it reads the member set with `ArjLzhArchivLesen`. That gives me a ground truth to compare against afterwards. I don't trust the packer's exit code alone. A packer that ends with code 0 but removes nothing, or removes too much, has to be reported as failed, and the archive must stay as it was. The dialog side then uses a small `externLoeschbar` check built on the same `PackerFinden` and the registry setting, so the refusal before unpacking matches what the driver can actually do.

`jlha` keeps the archive it changed as "name.bak" beside it. So `LzhSicherungEntfernen` has to run after packing an LZH archive and inside `TempEntfernen`. Otherwise a second pack into the same archive leaves debris in the target folder.

The edge cases I want the test to hit are these:
- A member in a subfolder, so stored paths with "/" are matched against the backslash names the caller gives. `GespeicherterName` converts between them.
- A member whose name begins with "-", which a packer could mistake for a switch.
- A name that does not exist in the archive, which should not spoil an otherwise good deletion.

Wildcard names get filtered out, so a "*" or "?" can never widen what the packer removes. Whether the remaining failure paths produce the exact wording I expect still needs a look once the function is finished. The stub case expects a message containing "nicht genau".

In the packer tests, the data-driven `loeschen` covers ARJ with `arj` as the tester and LZH with `lhasa`, plus an ARJ row using `m_stub`, which exits well but changes nothing. It skips when the packer, the tester or `lsar` is missing. The archive name includes the stub flag so rows don't collide. The setup packs the same items twice, then checks that `reste("ziel")` is empty, which pins down the `.bak` cleanup. For the stub row, the test expects `Fehlgeschlagen`, the "nicht genau" message and byte-identical archive contents compared with what was read before. For real packers, it expects `ok()`, a zero exit from "t", and an `lsar` listing reduced to exactly the three untouched files under `daten/ordner`. A separate `loeschenAbgelehnt` checks that RAR is refused with `Abgelehnt` and the "Aus RAR-Archiven können keine" prefix.

The dialog-level tests get parameterized the same way. The former ARJ-only move and delete tests become `externEntpackenUndLoeschen` and `externLoeschen`, with ARJ and LZH rows, and they check the remaining members through `ArjLzhArchivLesen` instead of grepping `arj l` output.